The System Information button in the About dialog reports that the program is not available whenever the registry names no msinfo32, as in a fresh Wine prefix, even though Windows has the program in its system folder. It should start that program instead.

Today NativeSysInfo::services hands StartSysInfo only the registry, the file search, the starter and the message callback. So the launcher can only try the "PATH" value, then the "MSINFO" folder. When the registry names neither, it shows kNotAvailable, although msinfo32.exe sits in System32 below %SystemRoot%. The launcher now accepts a systemRoot in SysInfoServices and checks for System32\msinfo32.exe when the registry names no program. On native Windows I fill it from Environment("SystemRoot"), using value_or("") so that a missing variable leaves it empty. Empty means the folder is not looked in, which is the same as today. That needs core/platform.h included. I take the root from the environment and do not hard-code C:\WINDOWS, because Windows may live elsewhere.

The Wine build passes an empty root on purpose: there only what the prefix's registry names is started. A test of the real services should pin down that systemRoot is not empty and that msinfo32.exe exists below it in System32.